The editor starts slowly because it decodes the whole 2x world map, the largest template, before it can show its first picture. The first picture needs only the rows down to the large map's window. Startup should show the window sooner, with the full map still loaded right after.

Today the editor leaves worldMap2xRowLimit at 0, so LoadCommonTemplates decodes every row of com_worldmap2x.png before the window appears. The row limit already exists for the command-line tool, which sets it so only the rows it needs are decoded. The editor can use it for its first picture by setting largeMapOffset before loading and limiting the map to the offset's y plus the large map's height. Its map moves, though, so it then needs the whole map. I'll add a LoadScreenDocument method that loads the template again through LoadTemplate, clears the limit on success, and builds messages the way LoadCommonTemplates does. It can separate "Can't find" from "Can't load ... <reason>" through lastTemplateProblem.

I decode into a local MemoryImage and move it into worldMap2x only on success. That way a failure leaves both the partial map and the limit as they were. WinMain calls the new method after ShowWindow and UpdateWindow, and on failure it destroys the window and fails startup. The header comment on the row limits has to change as well. A test should load with a limit of 380 and check the height. It should then remove the file and check the exact message and that the height and limit are unchanged. Finally it should write a 2160×1080 map and check the full height, a corner pixel, and that the limit is 0.